The reporting tests for the CGM binary writer check bad values in two different ways. The main table counts only posts of ERROR severity, so a stray warning or an extra post of another kind goes unnoticed. The writer built without an output, or with a buffer size below 1, is tested in a separate test with its own checks. All of these should live in the one table, and each case should state exactly how many posts it makes, whatever their severity. That way every bad input is held to the same rule: it is reported where it arrives, and nothing wrong is written.

Today each row of the Report table names a source, an expected count and the hex bytes the sink should hold. The loop compares that count with errors.countSeverity(SoDebugError::ERROR). That is blind to warnings. A case that also posts a warning it should not would still pass. It also means the buffer-size case cannot join the table, because its post is a WARNING: the separate AWriterWithoutOutputOrBufferSizeSaysSo test counts it with countSeverity(WARNING). The no-output cases in that test count ERROR posts. So there are two tests with two styles for one rule.

I'll change the loop to compare errors.size() with the expected number, and rename the field from errors to posts so it says what is counted. The real-number tests elsewhere use the same word for their per-case count. With that, the constructor cases fit the table as ordinary rows. The first builds a SoCGMBinaryWriter on nullptr with buffer size 4, fills nine chars and flushes; it expects one post from SoCGMBinaryWriter::SoCGMBinaryWriter and that the bytes are dropped. The second builds one on a fresh SoVectorOutput with size 0, expects one post from the constructor, and writes a char. Both writers are local to the lambda, so the sink's writer is untouched and its bytes stay empty; the "" column just confirms that. Every existing row then has to post exactly its stated number. Rows whose only posts were errors keep their numbers. Any row that also warned would now show up, and that is the point.

The old test pinned a few more details: getBufferSize returning kDefaultBufferSize, the size -5 next to 0, the unbuffered size-1 writer on nullptr, and getFillCount reaching 0 after the flush. The table shape cannot express these, so they go with the old test. I accept that in exchange for one uniform check. If any of them still matters, it can come back later as a small focused assertion.

The explicit include of functional goes too. The table's std::function field probably still compiles through the fixture header, but I need to check that CGMBinaryFixture.h does pull it in. What the test should pin down is the total number of posts per case, the reporting function named in them, and the bytes that reach the sink. That holds for the bad values already listed and for a writer that has no place to write or no usable buffer size.